The main window freezes while Make Backups, Restore All or Duplicate runs, because the walk happens on the GUI thread. Nothing repaints, the progress bar barely moves, and a long run cannot be stopped. Closing mid-run is not handled sensibly either. These three commands should run without blocking the window. While one works, the other commands should be unavailable, and its own button should read "Stop" and stop it after a yes/no question. Closing during a run should ask first. The status line should span the whole window, with its progress bar inset on both sides.

Right now MainWindow is a plain QWidget. It places its nine QPushButtons, text area and status panel by hand in resizeEvent through layOutControls. runOperation takes a std::function<void()> and runs it in place. It refuses a second operation, from this window or another Kopierix, with a warning. The engine therefore walks the disk on the GUI thread, and a Make Backups run holds up the event loop until it ends. Captions and hints live in a local ButtonText table that nlEn picks from, and kProductName is a constant in the header.

The fix is to run the three long commands on a worker. I'll hold an OperationRunner as a member and have runOperation hand it an operation that takes the EngineContext. The engine calls back into the UserInterface for memo, status and yes/no questions. Those calls have to land on the GUI thread, because the window's widgets and modal dialogs can only be touched there. A question has to be answered from a nested event loop, as a modal dialog would. The OperationLock can no longer be a scope guard around a synchronous call. I'll keep it in a unique_ptr that lives from the start of a run to operationFinished. An optional `afterwards` step runs back on the GUI thread once the run has ended.

Enabling and disabling nine buttons and their context-menu twins separately is begging for drift. So each command becomes a QAction that both its button and the context menu use, kept in a small Command record with its caption and hint text. updateCommands then has one place to decide the rules. While a run works, every command except the running one is off, and that one's button reads "Stop". Outside a run, Duplicate is enabled only where the backup drive allows it. The text tables move out of this file behind a Language and Text lookup, so the header drops nlEn and kProductName. Switching to QMainWindow gives me a real status bar that spans the window, and resizeEvent with layOutControls goes away. The progress bar keeps its 25-pixel inset on each side, now measured against the status panel's width rather than the window's. keyPressEvent is new, probably so a key can reach the stop or close path.

The edge cases are mostly about stopping and teardown. Pressing the running command calls askToStop. It requests the stop only on Yes; on No the run simply continues. Closing during a run asks the same question, and on Yes it sets m_closeAfterRun so the window closes once the worker has actually ended. It must not close under the worker's feet. Member order matters too. m_runner is declared after the lock, the afterwards callback and the operations, so its destructor stops and waits for a run before those members are destroyed. The automatic update check that falls due mid-run already retries after kUpdateRetryMs, and that stays.

For tests, setOperations lets a test swap the engine's operations for one it controls. That makes stopping, blocking and disabled-command states reachable without a slow real walk. runner() lets the app-level tests wait until isRunning is false. Their clicks on Make Backups become "run", which clicks and then waits. The runner tests should pin down that every UI call arrives on the GUI thread. They should also check that the GUI keeps turning while a question is open. The window test should check that the status panel spans the window and that the bar is 50 narrower, centred.

Elsewhere, the .cpp needs the new includes, the texts file, the runner wiring and the removal of the manual layout. The existing test helper that answers yes/no questions should also capture the question text, so the stop prompt can be checked.